unbundle calls POSIX directly throughout its entry point: it parses options with getopt_long and opens, closes, stats and checks terminals through file descriptors. That ties it to one kind of system and keeps it from sharing command-line handling with bundle. It should instead go only through the project's platform layer, with the same options, messages and exit statuses. Two behaviours also need fixing. With -v during extraction, a failed write of an announced name must not stop the later bundles from being unpacked. --help and --version must answer wherever they appear, unless an earlier argument was already a mistake.

Today main calls start_process, then read_options drives getopt_long with a ":C:hktv" short string and LONG_OPTIONS. It writes its own "unknown option" and "needs an argument" wording from optopt and optind, then shifts argc and argv past optind to reach the FILE operands. open_bundle uses open with O_RDONLY | O_NOCTTY | O_CLOEXEC. directory_error uses stat and S_ISDIR to vet -C for listing. extract_operand closes any descriptor above STDIN_FILENO. The Output, MemberFiles and the IO_BLOCK_SIZE block all live on main's stack. Every one of these is a POSIX detail, so the file only builds where those headers exist.

The fix is to route all of it through the platform layer. For streams there are standard_stream, is_terminal, open_to_read and close_handle, working on SystemHandle and NO_HANDLE. Their current implementation still wraps open, isatty and close, so behaviour on this system should not change. For the command line I'll use the table-driven reader that bundle is moving to. I'll describe the options as OptionSpec entries inside a CommandLine that carries USAGE, then walk them with start_arguments and next_argument. usage_error takes the CommandLine, so the local helper and its hand-built messages go away. I could keep getopt and only wrap the descriptor calls, but getopt is itself what ties the file to POSIX. Sharing one reader also means the two tools word their mistakes alike.

Because the reader hands back operands in order, Options gains a vector of files, and the argc/argv shifting disappears. When no FILE is given and standard input is not a terminal, I push "-" so the main loop has a single path. The terminal check must come before that push, since it depends on the list being empty. read_options and start_host now return std::optional<int> instead of using -1 as a sentinel, which is clearer about "go on" versus "stop with this status". --help and --version return as the reader meets them, so a mistake earlier on the line wins, and one after them is never reached.

For listing with -C, I replace the stat check with open_member_root followed by close_member_root. That keeps the rule that a -C extraction could not use is still an error, with "(make it first)" when the folder is missing. The real root for extraction is now opened by open_member_files and released by close_member_files. start_member_writer takes over start_process's setup. The large buffers move to the heap through unique_ptr, because some systems give the main thread a much smaller stack. The comment says their pages still cost memory only once used.

The loop has a quiet bug. It stopped on out.error for extraction as well as listing. With -v, output carries only courtesy names, yet a broken pipe there left later bundles unpacked. I'll break only when listing. In extract_operand, "-" is no longer detected by comparing descriptors. I test the operand string instead, so standard input is never closed and NO_HANDLE is never passed to close_handle. When input was closed before start, the handle is NO_HANDLE. handle_source probably treats that as an empty or closed source the way descriptor_source treated -1, and I still need to check that.

Tests should pin down several things. Unknown short and long options, a missing -C argument, and --help placed after operands should each keep their usage status. A mistake before --help must be reported rather than the help text. -t with a -C that is missing or not a directory should fail as before. "-" with a closed standard input must behave as it did. Several bundles with -v and stdout closed should all still be unpacked. A listing into a closed pipe should stop after the first failure.